The test helpers that write overclaiming and hostile picture files each set up a picture surface by hand to get a varied test bitmap. That setup is repeated across files, so any change to how the varied bitmap is made has to be copied by hand. One shared way to get that bitmap is wanted.

Today WriteOverclaimingFiles creates a PictureSurface, sets it to Varied(48, 32), and calls ImageFromDeviceContext. It then does the last two steps again, on the same surface, for the 32 x 32 icon. WriteHostileFiles has the same three-line block. Both files include test_pictures.h only for this. The natural home for a shared version is the file-bytes support unit, since both writers already depend on it for Bytes and Encoded. So I give it a VariedBitmap(width, height) that returns a 24-bit FIBITMAP the caller unloads. I declare it in the header, note it in the header comment, and let these callers drop the test_pictures.h include.

The faults test truncates pictures in a similar way. There I make a fixture helper that writes a whole file and then cuts it in half, still building the bitmap inline. It could probably use VariedBitmap too, but that is optional. Ownership does not change, because callers already unload what they get back. Tests should behave as before: same sizes, same square icon, and the same written files apart from the names of the whole copies.